Several places, including this migrater test's Source helper, turn UTF-16 text into bytes by reinterpreting the char16_t buffer and copying it as raw memory. That silently depends on the host being little endian. The bytes should come out little endian on every target, from one shared conversion instead of scattered casts.

In this test, Source builds a u16string of tab-separated numbers and then returns it by casting text.data() to const char* and taking text.size() * 2 bytes. That yields machine-order UTF-16. The production side is gaining a real little-endian conversion in platform/text.h. AssignResult in the migrater moves to platform::TextToUtf16Le, and reading goes through a CCmdProtocol built from a string_view. If the test kept its raw cast, its input would match the code under test only by chance of host byte order. So I include platform/text.h and return platform::TextToUtf16Le(text), the same helper the other tests and the scripted pipe peer now use. Keeping a local copy of the cast would defeat the point of the shared helper.

The pop_back that drops the trailing tab stays before the conversion. The byte length is still twice the unit count. Tests should pin down that migrating the bytes from Source produces results equal to the expected text converted the same way, for every version path. I probably also want a direct check in the platform text tests that a char like u'A' becomes the bytes 0x41 0x00 and that an empty view gives an empty string.